When one site asks the site that owns a sub net's history to accept or reject a pending revision, and the owner cannot carry it out, the request has to be settled as failed with the reason in readable words. It must not stay open or report success. Two cases matter. One is that the program file has been replaced by a link. The other is that the sub net is not running. In both cases the revision stays pending, and the file the link points to is left untouched.

The service tests already cover requests that succeed and requests that are overtaken by the owner's own operator. They do not cover an owner that simply cannot carry out what was asked. I want a test that pins down that path. It uploads a program so a revision is pending, then replaces a->file with a symlink to another file. Accepting must then settle the request as Status::Failed. Its result must contain "cannot write " followed by the file path. The link target must still read "untouched", and the front revision must still be State::Pending, so nothing gets recorded.

The second case stops sub net 1 and waits until runningSubNet(1) returns null. A Reject request must then fail with exactly "sub net 1 is not running", and the revision again stays pending. expectBUntouched confirms the other site is not affected. The service code probably needs a look so that an apply that fails, or a missing sub net, calls settleRequest with false and the message. Otherwise the request is left open or marked done. The requests listing shows that failed status and result text.